A get field whose picture has both a scrolling window (such as @S3) and a template (such as !!!!!!) loses the text beyond the visible window when its value is shown again. The whole value should survive editing, be uppercased by the template, and only the window should be narrow.

In FieldEditor::Reload, a text field with no template copies the target string straight into buffer_, but any field with a template goes through FieldText(field_). FieldText is probably the display formatter, and with an @S picture it likely yields only the window's worth of characters. After a reload, the editor then holds a clipped buffer, and writing it back drops the tail. Passing the raw string for masked text is not enough either, because the template still has to apply. So I will rebuild the buffer with FormatValue(ValueOf(field_.target), ...), using the editor's own mask_, which holds the full template and not the window. Dates keep an empty mask because their formatting probably works differently. The uppercase pass for pic_.upper stays as it is.

The new test starts with "abcde ", presses End, types g and presses Enter under "@S3 !!!!!!". It should pin two things. The variable must end as the full "ABCDEG". The screen from column 2 should read "ABC ", meaning the window shows only three characters and the cell after it stays blank.